When the information panel shows a mounted volume, it reads the volume's total and free space on the UI thread while it paints. For a FAT16 volume the kernel counts free space by reading the whole table the first time it is asked. When the device is busy with another run's reads, or is failing, that read can take a long time, and the panel and the window freeze with it. The panel should stay responsive. It should show the last known space, or say plainly that the volume is not answering, and fill in the real figures once the device replies.

Today spaceOf takes the FolderItem, looks up the BSD name and block device, and calls FS_GetTotalSpace and FS_GetFreeSpace directly. FS_InformationTexts calls it once to build volumeLine. FS_DrawData then calls it again to get the numbers for the usage bar. So every paint reads the volume's space twice, synchronously, on the thread that paints. The comment I want to add says why that hurts: on FAT16 the first free-space query has the kernel walk the table. If the device is already busy or dying, the paint blocks for as long as the device does.

Making the underlying statfs-style call faster is not something I control. The real fix is to move the read off the painting thread and put a time limit on how long paint waits for it. I'm pulling in platform::BoundedProbes, which the include points to, with a small set of waits: 50, 500 and 1000 ms. I split the blocking work into readSpace, which takes only the path string so it can run elsewhere without holding a FolderItem. spaceOf becomes a thin wrapper around a function-local static Probes, keyed by the root path. The result carries a source. When the source is ProbeSource::None, nothing has come back yet, neither a fresh answer nor an earlier one, and I mark the VolumeSpace as not answered. I still need to check what BoundedProbes actually hands back for each source. In particular, a cached answer should keep answered true. A read that hasn't finished should give default numbers.

VolumeSpace gets an answered flag that defaults to true, so every other place that builds one stays correct. FS_VolumeLine needs a third case. When reportedTotal is 0 and the space was answered, the free-space text stays "not known", which covers FUSE volumes that report nothing. When it was not answered, the text becomes a new localized string, "not answering (busy or failing)". The total-size part of the line is unchanged. An unanswered probe gives zeros, so it shows "not known" for the total unless I keep some device size.

To avoid the double read, InformationTexts now holds an optional VolumeSpace alongside volumeLine. FS_DrawData draws the usage bar from that stored value. I also change FS_DrawData to return bool. It returns true for a missing item or a non-volume, and answered for a volume. That lets the caller know it should paint again. The undelete window's Canvas1_Paint then schedules a QTimer::singleShot at 500 ms that calls update on the canvas. That keeps polling until the device replies, without any thread touching widgets. The header comment and declaration move to match. Other callers of FS_DrawData, or code that reads InformationTexts.volumeLine, probably need a look too, though ignoring the new return value still compiles.

A few edge cases to watch. The probe object is static, so it is shared across windows and volumes. That is why the key is the path. A volume that never answers leaves its panel repainting every 500 ms, which is cheap because each Ask is bounded. And an unmounted volume is handled before any of this by the Exists check.

Tests should pin down FS_VolumeLine's three outcomes: numbers, "not known" with answered true, and the not-answering text with answered false. They should also check that FS_InformationTexts fills volume only for volumes, and that FS_DrawData returns true for a missing item. If BoundedProbes can be given a stub reader, a slow reader should make spaceOf return answered false within the bounded wait, and a later call should return the real figures.